When the port search cannot open a device port, the operator is not told why. That could be because the path is missing, or because another logger instance holds it. What is wanted is a console line saying why the port failed, on the error output. Since the search retries constantly, the reason should be printed only once per search, and again whenever it changes. Otherwise the console would be flooded.

Today PortControl::setPortOpen resets the path device and returns false when a device will not open, and the operator hears nothing about it. The only notices that reach the console are replay messages. These travel through a callback taking (port, message, problem) into ConsoleOutput::showDeviceNotice. I want PortControl to report the reason for device entries as well, using portState on the entry and "cannot be opened" when the state says Free. A single PortNotice struct carrying a Kind (News, Fault, Unavailable) is cleaner than the bool, because the console has to treat Unavailable specially. PortControl's m_lastNotices dedupe is per port and never cleared, so it can't give "once a search". The console therefore keeps its own per-port last-unavailable map and clears it in sensorFound, since that ends a search.

Edge cases: News stays on stdout and is suppressed by quiet mode, while Fault and Unavailable go to err. A replay entry tells its own reasons, so tellUnavailable skips anything that isn't a Device entry. The rawlog test helper has to be moved off setOnDeviceNotice and read the console output instead. My test repeats the same reason three times and expects one line. A changed reason prints once. After sensorFound, the same reason prints again. News produces nothing under quiet mode.